The table that maps control-command names like "paper-out" and "cover-close" to their actions packs two entries onto each line, aligned into columns. It is hard to scan and awkward to extend or review. Each name-to-action pairing should sit on its own line, matching the one-statement-per-line layout being applied to the printer server's control handling. Behaviour must stay exactly the same.

Today kActions is a constexpr std::array of NamedAction pairs. It is laid out two per line, with padding spaces to keep the second column aligned. This looks like the output of a formatter told to bin-pack short initializers. Adding or renaming an entry then means realigning the whole block, and a small edit turns into a noisy change. The printer server's switch in apply and the branches in usePaper are being split to one statement per line in the same pass. So I put each NamedAction on its own line, in the same order, with the same strings and ControlAction values, and keep the trailing comma so the layout holds.

Nothing semantic moves. The array size, the element order, the strings and kMostSlowBytes are all unchanged. Lookup by name probably iterates the array, so order only matters if names collide, and none do. Any formatter configuration probably needs a look, so it does not re-pack the table. Existing tests that parse each command name should pass as they are. A test worth having checks that all ten names resolve to their actions.